When a save is stopped partway, the editor later decides whether the file was changed by someone else in the meantime. It bases that on when the file's bytes were last written compared with when the save began, which can mislead. The decision should rest on what the file actually holds: it is changed only if it holds nothing the stopped save could have left. A file that cannot be read should count as changed, so neither byte set is lost.

Today a save builds a Fill with two parts: a writer, and a function that returns the text of a tbBytesHash of the new bytes, or "" when the source cannot be read ahead. rewriteInPlace passes that text to tbKeepOldBytes, which notes it in the stamp before the first new byte is written. Afterwards tbChangedAfterStoppedSave looks only at the file's status. It treats the file as changed when its bytes were last written well after the stamp was made, even though the stopped save was itself writing them while it ran. A single hash of the whole new bytes cannot tell the reader what a stopped save may have left, so the time check has to do that work, and it is weak.

I plan to replace the hash with a note of the new bytes, in a header of its own so the side that writes the stamp and the side that reads the file share one definition. tbChangedAfterStoppedSave then takes the open file and compares what it holds against that note. The Fill member becomes note instead of hash. tbSaveFileAtomically just returns the note's text for its bytes, and the "" case when nothing can be read ahead stays as it is.

tbBytesHash leaves the kept-bytes header, so every other user has to move over. A fill that reads its source from a file probably used addFile and still needs a look. Tests should pin down a few cases: a save stopped after its bytes were whole retires its copy unasked; a file still holding its old bytes does the same; a whole edit by another program counts as changed; an unreadable file counts as changed; and a stamp with an empty note behaves sensibly.